The atomic-save tests repeat the same child-process boilerplate in several places. Each one drops privileges, runs a save, and turns the result into "ok" or the error text. The only differences are the target file and, in one case, a file-size limit that makes the write fail part way, the way a full disk does. The fixture already has a helper for an unprivileged save, but it only covers the default path with no limit. Make that helper cover these cases too, so each test states its expected outcome in a single line and is easier to read and extend.

Right now `saveUnprivileged()` is a const fixture helper. It calls `test::runInChild`, which drops privileges, saves to `path()`, and returns `.report`, giving "ok" or `result.error`. The test about a folder that takes no new file cannot use it twice. The first time it needs the write to fail part way, so it writes its own lambda that ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 40 and saves. The second time it targets `m_dir.file("new.ini")` instead of `path()`, so it writes another lambda. Both copies repeat the privilege drop and the "ok"/error mapping almost word for word.

I'll give the helper two optional parameters: a target string that defaults to empty and falls back to `path()`, and a `fileSizeLimit` of type `rlim_t` that defaults to `RLIM_INFINITY`. An empty-string sentinel is needed because a default argument can't call the member `path()`. Inside the child I always ignore `SIGXFSZ` and always call `setrlimit`. With `RLIM_INFINITY` as both soft and hard limit this should leave the child with no size limit, probably the same as before, although I should check that the tests' parent process isn't running under a lower hard limit. I'd rather set the limit every time than branch on it, because that keeps one code path. Ignoring `SIGXFSZ` is what turns an over-limit write into an `EFBIG` error the save code can report, rather than a signal that kills the child. The lambda changes from capturing `this` to capturing by reference, since it now reads `target` and `fileSizeLimit`. That is fine because `runInChild` runs the lambda before returning.

I also considered adding a separate helper just for the size limit. That would bring the duplication back in a smaller form, and the new-file case would still need its own target. Two defaulted parameters cover all three call sites, and the existing no-argument calls stay unchanged.

The expected results stay exactly as they are. The limited save must still report `"<path>": cannot rewrite the file: File too large` and leave `kOldContent` in place. The save to new.ini must still report that it cannot create a temporary file in the directory, with Permission denied. The plain `saveUnprivileged()` calls must still return "ok". If all of these pass unchanged after the refactor, the helper behaves the same as the hand-written lambdas it replaces. I'll also make sure the headers for `signal` and `setrlimit` are already included in the fixture's file, since the removed code was using them there.